The Modbus test server that several regaccess test suites rely on still sits in its own local header under the regaccess test namespace, even though a shared support version under the chronel test namespace is meant to replace it. Every suite that starts a server, including the auto-poll tests, should use that shared server, so there is one implementation to maintain. The test helpers should also match the project's capitalised style for free functions. The tests should keep checking exactly what they check today: timing, request counts and connection reuse.

Today the auto-poll tests include the local "modbus_test_server.h" and declare the fixture's server as test::ModbusTestServer. They point the TCP adapter at it through test::useServerPort. Two helpers in the anonymous namespace drive the Qt event loop. runEventLoopFor spins for a fixed window in which nothing more may be sent. runEventLoopUntil spins until a condition holds, for at most five seconds. Every test depends on these four names: the server type, the port setter and the two loop helpers.

The server is moving to a shared support location, with the header at "support/modbus_server.h" and the type chronel::test::ModbusServer. So the include and the fixture member have to follow it. I considered a type alias in test_support.h that keeps the old test::ModbusTestServer spelling alive. I prefer to rename every use instead: an alias would leave two names for one thing and hide where the server really lives.

Name lookup needs care. These tests sit inside namespace regaccess, so an unqualified test:: probably resolves to regaccess::test, which is where TcpAdapter, FaultServer and EventRecorder still live. The new server therefore has to be spelled in full as chronel::test::ModbusServer, both in the fixture member and in local instances such as the throwaway server the refused-connection test opens only to learn a closed port. The regaccess helpers keep their short test:: prefix.

The naming pass is mechanical, but it reaches past this file. The loop helpers are file-local, so renaming them to RunEventLoopFor and RunEventLoopUntil touches only this file. useServerPort becomes UseServerPort and registerReply becomes RegisterReply. Those are probably declared in the shared test headers, so every suite that calls them has to change together, or the build breaks. File-local helpers elsewhere, such as Text, Store and DeliverPostedMessages, are renamed too, but each touches only its own file. ChooseTransport and ReadAdapterConfig change their spelling at the call sites too, and I still need to check where they are declared so the declarations move with them. transportFor and setFrameObserver keep their current names for now. The server's member functions port(), requestsServed() and connectionsAccepted() are called with the same spelling as before, so the shared server presumably keeps that interface. I should confirm it before building.

Behaviour must not shift. The timing assertion is the sensitive one. It allows each 25 ms tick to fire up to 5 % early by checking that elapsed time is at least (reads - 1) * 25 * 95 / 100. That only holds if the shared server answers as promptly as the old one and still accepts exactly one connection for the whole polling run. The windows of silence also depend on the server counting served requests the same way: 100 ms after AutoPoll(0), 150 ms after switching to a 1000 ms interval, 60 ms after the control is reset, and 50 ms after AutoPoll(-1). The test of a new interval expects exactly two requests served at that point. The test of a changed address expects the next tick to read the new register, and exactly two requests in total.

The tests themselves need no new assertions. What they must keep pinning down is unchanged:
- one exchange at once, then one per tick;
- nothing after a zero interval or after the control is destroyed;
- a new interval replaces the old timer;
- a negative interval triggers once with no timer.

Once all suites compile against the shared header, I will search the tree for any leftover reference to the old header, the old type name or the lower-case helper names.